The project ships sample device files and a series table under data/devfiles. Nothing checks that these actually work together. If a shipped table entry or sample file drifts, users get a device file that the loader rejects or misidentifies, and nobody notices until then. We want an end-to-end check on the shipped samples against the shipped table, covering device name, series and version.

The existing tests in this file cover header parsing in isolation, for example that only the first 29 maker characters count for the file version. They probably use synthetic bytes, not the real files under data/devfiles. Nothing ties SeriesTable::load on that folder to readDeviceFile on the device files beside it. So a table edit or a replaced sample could break recognition silently. I want a test that loads the real table from TORV_SOURCE_DIR/data/devfiles, reads each shipped sample and checks the resulting name, series and version text.

I pick samples across families: two KT7 parts with different suffixes, a KT9A part and a KS3 part. This exercises prefix matching where one series name is longer than another. For versions I use versionText with DigitCase::lower, so E2.10a shows the lowercase letter, and the padded forms keep their trailing space. ASSERT_TRUE on the optional, with the file name streamed, stops a null dereference and says which file failed. TORV_SOURCE_DIR has to be defined for the test target in the build, and that still needs checking.